Callbacks sent from worker threads into a page's script need two firm guarantees, and today neither is checked or clearly held. Records for a page should always reach WebBrowserUtil_callback in the order they were posted, even when handling one record opens something modal, such as an alert, that runs its own event loop while more records arrive. And if one record's handler throws, the records after it must still be delivered. Scripts depend on this ordering for progress reporting. Without it, updates can arrive out of order, be lost, or be repeated.

Right now deliverCallback builds the script text. Under a mutex it checks that the page is in the open list. Then it creates a fresh JSInvoker per record and queues its run through Qt::QueuedConnection. The order of records therefore rests entirely on Qt's posted-event queue, and each record is handled on its own. Once a record's script calls alert() and the page spins a nested loop, later invokers run inside that loop. Records posted from a worker during the dialog go into the same queue. I don't trust Qt's handling of posted events across nested loops to keep strict order without drops or duplicates, and nothing pins that behaviour down today.

My plan is to move the bookkeeping into one JSInvoker::instance() object. It owns the set of open pages plus a single FIFO of (page, script) entries, and the bridge functions become thin calls to its post, open and close. Draining happens in one place. The drain has to be reentrant: when a record's script enters a nested loop, the inner drain carries on from the next pending entry, and the outer drain must not re-run anything or fall behind. So each entry is popped before its script runs. A script that throws must not stop the loop. Closing a page has to drop its pending entries as well as refuse new ones, which keeps the old promise that a refused page, possibly about to be destroyed, gets nothing. That promise used to come from holding the lock while queuing. The callers of the old per-record JSInvoker constructor still need a look.

There are two tests. In the first, a handler throws on record 1 of three, and the page must still see exactly 0 and 2. In the second, a NestingPage whose javaScriptAlert posts ten more records from a worker and then waits. It receives 100 records, alerts on record 1, and must end with exactly 110 entries in strict 0..109 order. A short wait after reaching 110 catches any duplicates that arrive late.